A one-line centred text (or an unstretched one from the desktop) is resized on opening so that its width fits its text. When the text includes a date or time segment, that width is taken from the date or time stored in the file. The item, however, shows today's date or the current time, which can be longer or shorter. The box then clips the text or leaves empty space around it. The width repaired on opening should fit what the item actually shows. This should hold for every reader that sizes text records, including the Version2 reader.

Today `TextRecordReader::createTextProperty` calls `repairSingleLineWidth` right after converting the font and spacing units. That is before the segment lists are read. Inside, the text to measure is `record.textlist.join(QString())`, the raw stored segment texts. `sizeAsSaved`, which mobile and early documents go through and which the Version2 reader's `buildText` calls last, repeats the same measurement with `kSavedVersion` and `kSavedSource`. Both paths therefore size a single-line item by a date or time string that no longer matches what the item shows. The live item fills date and time segments from the clock.

The fix starts with ordering. The measurement has to wait until `SegmentListReader` has read the lists, split the mobile date segment and run `fitToSegments`. Only then do `datasourcelist` and the format, year, month, day, hour, minute and second lists line up with `textlist`. So I move the first call below `fitToSegments`. I also change `repairSingleLineWidth` to take the text as a parameter instead of joining `textlist` itself. A small private helper builds the shown text: it substitutes clock text for date segments, then for time segments, and joins the result. I lean on `SegmentTexts::withClockTexts` for this, since it probably already produces what the item displays. I still need to check that it handles both the Date and Time kinds the way the item renders them. I could have made `repairSingleLineWidth` compute the shown text itself. Passing it in keeps the function a pure measurement, and `sizeAsSaved` can supply the same text.

`sizeAsSaved` needs the document's version to interpret the stored date and time lists. It cannot use `kSavedVersion`, because the formats belong to the document being read, not to the save form. So its signature gains a `version`, and both callers must pass one. `createTextProperty` already has it. The Version2 reader's `ReadContext` has no version yet, so I add one and fill it from `Version2Reader::read`. Other callers of `sizeAsSaved` elsewhere in the project probably exist and need a look.

On edge cases: the guard on stretch and alignment is unchanged, and so is the empty or multi-line check. That check now applies to the shown text, so a segment whose clock text is empty could leave nothing to measure, and then no repair happens. A stored text containing a newline inside a date segment would now be judged by the clock text instead. Records with no date or time sources should produce exactly the joined `textlist` as before, so their widths stay the same. Mobile documents get measured twice, once in the main flow and again in `sizeAsSaved`. Both measurements now use the same shown text, which keeps a save and reopen stable.

A test should open a centred full-width single-line text whose date segment stores a string of a different length from today's. It should assert that `w` equals `singleLineWidth` of the current date text. The same check should cover a time segment, and it should run through the Version2 reader path. A further assertion should confirm that a plain text without clock segments keeps its previous width.